A deep recursive walk uses far more memory than it should. While the walker descends into a subfolder, every folder above it on the path still keeps its whole listing in memory: every file name, native name and attribute, even though all that is still needed from a finished folder is the names of the subfolders left to visit. On trees that are both deep and wide, memory grows with everything listed along the current path. Each level should hold only what the rest of the walk needs. Results, their order, progress reporting, and stop and failure handling must not change.

Right now Walker::walk does everything for one folder in one frame. It opens a FolderListing, runs the subfolder pass that collects indexes of qualifying folders into a vector, runs the pattern pass that feeds matching files to countFile, calls listing.close(), and then loops over the saved indexes. For each one it reads the name and native name back out of the listing and recurses. The close() call releases the open folder, so only one folder is open at a time. But the listing object stays alive for the whole loop, because the indexes point into it. So every ancestor frame holds its full listing during the descent.

The cause is that the recursion sits in the same scope as the listing. The subfolder pass stores indexes rather than values, so the listing cannot go away. One fix would be to teach FolderListing to drop everything except selected entries after close(). That puts a walker-specific retention policy into the listing and still keeps a heavy object per level. I'd rather split the scan into a separate member, scanFolder, that owns the listing as a local. It runs both passes and, only when it succeeds, copies the surviving subfolders out as small name/native-name pairs into a vector the caller passes in. When it returns, the listing is destroyed and the folder is closed, so the explicit close() is no longer needed. walk keeps the recursion, the progress updates (currentFolder through WalkRules::properCase, folderChanged), and the includeSubfolders check.

Control flow has to map exactly. Every early return in the passes, whether from a stop request or from countFile reporting that the walk must end, becomes return false. walk then returns without descending, as it does today. The final stopRequested check after the pattern pass also returns false, which matches the current return before the subfolder loop. After each recursive call, walk still returns on m_failure.isFailure() and breaks on stopRequested(). Subfolder order stays the listing order because the copies follow the index vector. The path handed to the scan is still nativePath, or nativeFolder when nativePath is empty.

For edge cases: native names can hold bytes that are not valid text, so I copy nativeName(i) as raw bytes with toByteArray(). I don't re-encode from the QString. The child's native path is still nativeFolder plus that byte string, and the child still gets followLink false. Subfolders get collected even when includeSubfolders is false. That is true today too, and the copy cost only arises on a successful scan, so I'll accept it. I'll reserve the vector to the folder count to avoid regrowth. I'll rename the local index vector to folders so it doesn't clash with the output parameter.

Other code needs only a light check. The header needs the small Subfolder struct and the scanFolder declaration. I should confirm that nativeName returns something with toByteArray() and that FolderListing's destructor closes its handle, so dropping the explicit close() loses nothing. The yielder work going on alongside this, which picks a coarse or precise clock from the interval, is independent of this restructuring.

A test should build a tree that is several levels deep with many files per level. It should check that matches, their order, and the progress folder names are identical to the current behaviour. It should check that a stop requested mid-scan at some depth ends the walk without visiting more folders, and that a failure raised from countFile in a nested folder stops the whole walk. It should also include a subfolder whose native name is not valid UTF-8 and confirm that the walk still descends into it correctly. If the test harness can count open handles, it should confirm that at most one folder is open at a time.